Times in messages can read as a different number than they are. A small time shown in a large unit gets rounded away: a cut at 512.5 ns shown in microseconds reads "0.51 us". A time should read exactly as itself in the chosen unit, down to the femtosecond, with no padding zeros. Separately, a diagram should be able to keep one unit for the values it reads and another for the unit it shows times in.

Today the message texts format times through the number format, so two decimals turn 512.5 ns into "0.51 us", and a few femtoseconds in ns could come out as zero. A message that names a cut or a refused clock change must give the real time. I want a readable-time function in the message-times header that takes femtoseconds and a unit. It should print every digit down to the femtosecond and drop trailing zeros. So 4e3 fs in ns is "0.004 ns", 1 fs in us is "0.000000001 us", 2e6 fs is "2 ns", and 1234567 fs is "1.234567 ns". I print the exact value rather than widen the number format, because that format is the user's choice for values and should not decide how a message reads.

The single displayUnit setting also splits in two. valueUnit is the unit values are read in, and shownUnit is the unit times are shown in. The fixtures here set both to ps. Other tests and code that set displayUnit need the same split. The test should cover the tiny, fractional and whole cases in ns and us.